Splitting a source line into code and trailing comment does not cope well with all Unicode white space or with malformed UTF-8. Every Unicode space, such as U+2000 and U+0085, should count as white space before a comment. Stray or truncated bytes should count as ordinary code. They must neither pass as white space nor cause a following comment to be lost.

The tests for CommentSplit.SplitSource already show that a comment marker after U+00A0 or U+3000 splits off, and that "5é//x" stays whole. So the white-space test that decides where a comment may begin already reads multi-byte characters, but probably only a few of them. I want it to cover the rest of the Unicode space set, such as U+2000 and U+0085. I also want it to decode strictly. A lone 0x85 or 0xA0 byte must not pass for NEL or NBSP. A truncated E2 80, or a run of continuation bytes, must not make the decoder swallow or skip the "//" after it.

The key edge cases are the ones where recovery matters. With C2 C2 A0, the first C2 is ill-formed, but C2 A0 after it is a real NBSP, so the comment splits. With a bare F0 followed by an ASCII space, the decoder must not eat the space as a continuation byte, so the split still happens. I will pin down both cases, plus the negative ones, in this test.